The solver offers discretization, penalty, SQP and interior-point methods, but no exchange method. That is a method that solves a finite subproblem on a small working set of points of T and grows it with the worst violators. Users want to select it with method "exchange" and to cap how many outer iterations it runs.

Today the SolverMethod enum ends at METHOD_INTP = 13, and SipOptions has no setting for an exchange loop. So a new method needs an enum value and an option before the parser, the method-name printer and the dispatcher can refer to it. I pick METHOD_EXCHANGE = 20. That leaves a gap after the existing codes, which are already sparse (3, 5, 10, 13). I add a trailing comma to METHOD_INTP so the new value can follow it.

I add exchange_maxit with a default of 100 next to the other method-specific integers. The loop runs while it < exchange_maxit, so a value of 0 means no subproblem is solved at all. The option reader probably needs the new key registered too, and that still needs a look. A test should pin down three things. Method "exchange" parses to 20. methodWord returns "exchange" for it. exchange_maxit defaults to 100 and bounds the iteration count.